The benchmark tools each sign in to the demo server in their own way. The order-detail bench declares its own host, port and user options and runs its own GirisDogrula call, while the statement bench uses a separate helper. This duplication drifts over time. Every bench should accept the same connection options and sign in the same way. When sign-in fails, the bench should say so on stderr and not just exit with status 1.

Right now the statement bench gets its connection options and sign-in from bench::girisSecenekleri and bench::girisYap in "benchgirisi.h". If girisYap returns false, main returns 1 and prints nothing. The order-detail bench does not use that helper at all. It declares host (default 127.0.0.1), port (default 9090) and user (default BAYI) inline. It then calls GirisDogrula through BaglantiylaCagir with "DEMO-" plus the user and password "1234", and copies the result into sbilgi when ADI is non-empty. So there are two copies of one idea. I want a single shared helper in support/demoserver.h. Its demoServerOptions() returns the option list, so each bench can pass that list to parser.addOptions alongside its own options, such as db, movements and count. Its demoSignIn(form, parser) does the connect-and-verify step.

For this file, I swap the include, register the shared options and call demoSignIn. On failure I print "sign-in failed" to stderr, the same message the order-detail bench already prints. The old helper's option names and defaults still need checking. If they are not the same as the shared set, the usage lines in the header comment, such as --port 19393, may need updating. Every other bench that includes benchgirisi.h should move to the shared helper too, so that the old header can go. A quick check should confirm that both benches parse --port and --user, and that both print the message when the server is down.